In the addon list control, inserting a row with a negative index puts the row at the top of the list instead of at the end. The in-memory row table treats a negative index as "append", so the native list view and the row table can end up in different orders. A negative index should append the row after all existing rows, so callers can add rows without tracking the count.

Right now `CAddonListCtrl::InsertItem` clamps the requested position with `std::max(index, 0)` before filling `item.iItem`. Any negative index therefore becomes 0, and the native list view inserts the row first. The in-memory row table appends on a negative index, so the list view and the table disagree. That is the bug. I make the control follow the table: a negative index maps to `ItemCount()`, which is one past the last row, and a non-negative index passes through unchanged. I could instead have callers compute the count themselves, but that would leave the two code paths with different meanings for the same argument. Positive indices beyond the end probably still rely on the list view's own handling, and I am not changing that.

The existing worker test in `RowsComeFromAWorkerWhileTheUserInterfacePumps` is a good place to pin this down. After the other calls and the deletion of key 139, the worker calls `InsertRow(-1, 8, "appended", 0)`. The test should expect that call to return 40, the row count to rise to 41, and `RowKey(40)` to be 8. The existing checks that `RowKey(0)` is still 7 and `RowKey(39)` is still 138 show the new row did not land at the front.